The determinant and the inverse each write out their own Gaussian elimination loop, step by step, while the equation solver already uses a shared elimination routine. Three copies of the same steps can drift apart, for example in how a range overflow is reported. All three calculations should eliminate the same way, with the same overflow handling.

Today determinante and invertieren each loop k (or s) from 1 to n, call Subtrahieren on the working table with the hooks, and clear a vollstaendig flag when any step fails. Afterwards they return std::nullopt or Aufloesung::Ueberlauf. The berechnen routine of Form35 does the same job with a single call to eliminieren(table, n, gaussSpalten, haken). I want both places here to call eliminieren too, so that elimination lives in one function and the reporting cannot drift. Copying the loop into a local helper in this file would only add a fourth version.

Before I swap them, I need to check that eliminieren really matches the loop. It has to pass the Gausshaken through to every step, because the determinant flips z.vorzeichen inside zeilenGetauscht and a missed row swap would give the wrong sign. Its false result has to mean the same thing as a cleared vollstaendig. The old loop keeps running every step after a failure. Whether eliminieren stops early still needs a look, since the hooks, and so the display, may depend on it. Tests should pin down three cases: a determinant that needs a row swap and so gets a negative sign, an overflowing matrix that gives nullopt, and an inverse that reports Ueberlauf in the same case.